Times in the user interface are formatted in several places, each writing out the same "dd.MM.yyyy hh:mm" pattern: file sources in the comparison, the unit-reading source name, the recovery question, and the data origin text. The compare window also repeats the comparison's own pack-and-report logic after an editor closes. I want one shared way to show a time and one shared way to get the current data as an image, so these places cannot drift apart.

In this comparison file, fileSource formats the file's last-modified time with its own literal format string. data_origin has a private shownTime helper inside an anonymous namespace, and unit_reading::sourceName and SafetyNet::offerRecovery each repeat the same literal. Since shownTime already exists, I'll lift it into a small core/model/shown_time header so every caller includes it and formats the same way. Keeping it in core/model rather than ui makes sense because data_origin and the protocol code are core code too. The output string doesn't change, so I don't expect any visible difference. A unit test should pin shownTime to the "dd.MM.yyyy hh:mm" output for a fixed QDateTime.

The second duplication is in currentImage. It sits in an anonymous namespace here. It packs the model, shows the PackError message and returns nullopt, and CompareWindow::openField repeats exactly that with packedImage. I'll move currentImage out of the anonymous namespace, declare it in the header next to currentSourceName, and add the optional include there. openField can then call it and compare only when it gets an image. That also lets the compare window drop its packing include. The behaviour has to stay as it is: the message goes to the passed parent, and nothing is compared after a pack error. Since this is a refactor, I don't need a new test beyond checking that openField still skips the comparison when packing fails.